Today every subcommand prints the receiver adapter's mode-93 diagnostic line ("tones ...") on standard error whether or not anyone asked for it. To keep that line out of results, the tool reroutes the whole process's standard output at startup. The noise clutters every run, and the rerouting is fragile. The line should appear only when the user asks with -v / --verbose, still on standard error, and each subcommand's help should document the flag. Results should go to plain standard output. The demo should also validate its --snr, --lead and --tail values the same way the channel command does.

Right now the tool calls DivertStandardOutput once at startup. It keeps the real standard output behind ToolOutput() and points the process's stdout at stderr. The adapter writes its mode-93 line to stdout, so the redirect lands it on stderr. Meanwhile every result in the demo goes through ToolOutput(): TerminalView's EndLine, Stamp, SetLowerText, InsertLowerChar, SetStatusText and Iconki, plus the help text and the summary header. The result is that the diagnostic line shows on every run, and the real output depends on a process-wide trick. The header comment describes this redirect as the reason the indirection exists.

I'd rather control the diagnostic at its source and make it opt-in. The plan is a ShowAdapterDiagnostics(bool) switch that sends the line to stderr only when turned on. Once that exists, the redirect has no purpose. DivertStandardOutput and ToolOutput leave the console header, and every ToolOutput() in this file becomes plain stdout. Keeping the redirect and merely suppressing the line is the other option the code suggests. It would still leave stdout swapped behind everyone's back, which is exactly what makes raw-audio and JSON output awkward to reason about, so I'm dropping it.

In RunDemo I add {"verbose", 'v', false} to the option table. I call ShowAdapterDiagnostics(args.Has("verbose")) right after the help check, so --help stays a pure print-and-exit. The call also comes before the positional check and before any mode parsing or encoding, so the switch is set before the adapter can speak. The help text gains [-v] in the usage line and a two-line description of the flag. The other subcommands (encode, decode, bench sensitivity, bench speed) get the same flag and the same call. Their help texts need the same wording so the description reads identically everywhere.

While I'm in RunDemo, the channel settings need fixing too. The code calls ChannelSettingsFrom(args) and then overwrites add_noise, snr_db, lead_s and tail_s with args.Number and the demo's own defaults. Whatever checking ChannelSettingsFrom does on those options is probably skipped or undone for the demo. The fix is to fill a ChannelSettings with the demo's defaults: add_noise true, -5 dB, 1.5 s lead, 2 s tail. I pass that in as ChannelSettingsFrom(args, defaults) and keep the result const. Then the user's values go through the same parsing as the channel command, whose help now states bounds such as -60..60 dB. The function's two-argument form has to exist, and the existing callers need a look so they pass sensible defaults.

On edge cases: the mid-line bookkeeping in TerminalView doesn't change, only the stream it writes to. Flushing stdout after each character keeps the typed-out effect of the lower pane. Because the diagnostic now goes to stderr only on request, a default run of the demo shows just its header and its stamped lines. Any other place that still calls ToolOutput or DivertStandardOutput, such as Console.cpp and the main entry, has to be cleaned up, or the build breaks.

Tests should pin down several things. Without -v, nothing starting with "tones" appears on either stream. With -v it appears on stderr and never on stdout. Decode --json and raw-audio output on stdout stay clean in both cases. The demo's header should still report -5.0 dB with the default lead and tail when no options are given. An out-of-range --snr passed to the demo should be refused the way the channel command refuses it.